Every place that pushes work off the main thread does it its own way: QtConcurrent::run on some pool, then a `.then(this, …)` continuation. That spreads a QtConcurrent dependency across the codebase and repeats the same pattern everywhere, sometimes clumsily, such as an empty continuation that exists only to keep a future alive. I want a single consistent way to run work on a chosen pool and hand the result back to an owning object on its thread. The thumbnail loader should use it, keep its behaviour, and no longer include QtConcurrent.

Right now ThumbnailLoader::start runs the thumbnail job on pool_ with QtConcurrent::run. The worker lambda lowers its thread priority, keeps the thread to itself for ParallelRunner, and asks the renderer for a thumbnail. If the thumbnail is still too small for the cell and this is a sharpen job, it falls back to decodedThumbnail. It returns an empty Prepared on failure, otherwise a filled, converted image. A `.then(this, …)` continuation then runs on the loader's thread. It decrements running_, clears sharpening_ for sharpen jobs, removes the url from inFlight_, records either failed_ or prepared_ and emits loaded, and calls startNext.

The same run-then-continue shape appears in the viewer store, the stage image converter and the updater, each with its own QtConcurrent include. I am moving all of them onto one shared helper in the platform layer. It takes the pool, the work, a context object and a completion callback. I prefer that to leaving QtConcurrent at the call sites or wrapping only `.then`, because callers only ever need "run here, deliver there". One entry point also lets fire-and-forget work, like the neighbour prefetch, drop its empty continuation. The updater needs a handle it can wait on in its destructor, so the helper's return value matters there. That is a separate adjustment in that file.

In this file the change is mechanical. The worker lambda and the completion lambda stay as they are. They are passed as arguments with `this` as the context instead of being chained, and the QtConcurrent include gives way to the helper's header. The things I must not lose are the guarantees `.then(this, …)` gave: the completion runs on the loader's thread, so running_, inFlight_ and prepared_ are touched only there, and it does not run at all if the loader is destroyed first. The helper probably keeps both, but I should check that. The worker still captures a raw renderer pointer, just as before.

A test of the helper should pin down four things: the completion runs on the context object's thread; it is skipped once the context is deleted; the work actually runs on the given pool; and a void task without a completion runs. For the loader, I should check that a failed decode still lands in failed_ and that startNext still fires in both branches.